Station files and lat/lon text are only tested against values past the upper limits. A horizon-mask elevation just under -90, a latitude just under -90, or a longitude just under -180 should be refused with the right error line, as their positive counterparts are.

The hostile-input table in the StationsIni test checks a mask elevation past the zenith (10:95) but nothing below the nadir. The Location LatLonText table likewise checks 90.5 latitude and 180.5 longitude, but not the negative side. A slip in the lower-bound comparison could therefore go unnoticed. Examples are a tolerance, rounding before the check, or testing with the wrong sign. Before settling the cases, I still need to look at the parser's range checks for elevation, latitude and longitude. If any of them rounds or compares loosely, it has to be made strict as part of this work.

I pick an overshoot of 0.05 rather than something like -95, because only a small excess tells a strict bound apart from a sloppy one. The mask case expects failure on line 6, like its neighbours, since the bad key sits at that line after the shared prefix. The boundary itself must stay valid. The existing "-90,180" case already pins that for latitude, so the new cases only probe just beyond it.